Case-folded string comparison is slower than it needs to be on mostly-ASCII text, because every code point goes through full UTF-8 decoding. Comparing plain ASCII should take a cheap path. Results must stay identical for every input, whether ASCII, non-ASCII or mixed.

Right now CompareFolded walks both strings with separate indices i and j. On every iteration it calls classlib::DecodeUtf8 on each side, passes the result through fold, and returns -1 or 1 at the first mismatch. For ASCII text the decode gives back the byte's own value, so that call is pure overhead on the common case. When both current bytes are below 0x80 I can fold the byte directly and move each index by one. A byte below 0x80 is always a complete one-byte UTF-8 sequence, so this matches what DecodeUtf8 would have returned, probably with the same advance of one. If only one side is ASCII, I let both sides go through the existing decode path so that i and j stay in step.

I keep the check per character, not a whole-string ASCII pre-scan, because the pre-scan would add a pass and would miss mixed strings. I leave the tail logic after the loop untouched. Tests should pin down results on pure-ASCII strings, mixed strings where an ASCII byte meets a multibyte character at the same position, and prefix cases where the two sides differ in length. They should also check that case-insensitive equality of ASCII letters still holds for whichever fold functions are used.